When the host answers false to "COMMIT" while the payments window is being saved, the window behaves as if the save succeeded: it closes as accepted and nothing tells the operator that nothing reached the database. The host may also leave its transaction open. A refused commit should be treated as a failed save. The open transaction should be ended, and the operator should get an error message saying the changes were not saved. The window should stay open with all its edits still pending, so that a later save can write them.

Today `SaveEditorChanges` opens the transaction with "START" and applies the four saved datasets. It then calls `transaction("COMMIT")` and throws the answer away, so the result is always `Saved` once the loop finishes. The callback's own comment says only the answer to "START" counts. That was fine while hosts never refused a commit. But a host that fails its COMMIT answers false, and it may not end the transaction. The module then reports success, the form closes with `Accepted`, and the operator thinks the edits are stored when they are not. Worse, the host is left inside an open transaction.

I want the commit answer kept. If it is false, I send "ROLLBACK" and ignore its answer, because the host may already have ended the transaction. Then I report a distinct result so the caller can tell this case apart from a refused start. I keep the rollback out of the catch block, which stays for exceptions. A refused commit is an answer, not an exception, and rethrowing would lose the per-dataset failure messages that were already shown. Those messages for failed entries should still appear, once each. The window then adds its own message for the commit. The callback comment needs rewriting to say that false to "COMMIT" means nothing was saved and the module rolls back and keeps the changes pending.

That last promise is the part I still have to check. After `ApplyUpdates` the change logs would normally be emptied. Yet a refused commit must leave `ChangeCount` where it was before the save, or the second try has nothing to write. I need to look at how the shop datasets drop applied entries. Probably they have to keep applied entries until the commit is confirmed, or restore them on rollback.

The form should handle the new result much like a refused start. It stays visible and shows an exclamation box captioned "Ошибка" with the text "Изменения не сохранены: не удалось завершить транзакцию базы данных.\r\nПовторите сохранение позже или закройте окно без сохранения." The tree should keep showing the edited state. Payment row 8 stays "выкл" and the discount list keeps its 11 entries. That way the operator can retry or cancel knowingly.

For the form test I extend the fake host in the fixture with a refused-commit switch, reset in setup. When the switch is on, the fake returns false for "COMMIT" without forwarding it to `host::TransactionCallback`. This models a host that leaves its transaction open, and the following "ROLLBACK" goes through to the real host and closes it. The test toggles a payment's Enabled flag and adds a discount card, so both the payment and discount datasets have one pending change. It then asserts the following:
- the command sequence is "START", "COMMIT", "ROLLBACK"
- the window is still visible
- the message text, caption and icon are exact
- the file bytes are unchanged
- both change counts are still 1
- the visible row and list state are unchanged

Then it turns the switch off, clears the log and saves again. This time it expects only "START", "COMMIT", a hidden form with `Accepted`, and a reread module that has payment 8 disabled and 11 discount cards including td_ID 11. That proves nothing from the first try was lost.

At the unit level, the editor-save test should pin the same contract with a scripted module. That means the log ending in "COMMIT", "ROLLBACK", the new result value, and the dataset failure message still shown exactly once.